The window's context menu is put together while the window itself is still being constructed, before anyone has asked for it. It should instead come into being the first time it is opened, from a right-click, the menu key or Shift+F10, and then stay as the one menu for the window's life. It must keep the same entries and keep working for screen readers from its second opening on.

Today the constructor creates `menu` as a QMenu child of the window and fills it with `actions()` right after the developers action is added. That happens before the Shift+F10 shortcut is even connected. So the menu exists for every window, even one whose menu is never opened, and it holds whatever actions exist at that moment. Building it inside `ShowContextMenu` behind an `if (!menu)` guard keeps the property that matters: one menu reused across openings. That matters because Qt ties an entry's accessible object to the first menu that showed it. A menu rebuilt on every opening goes silent for a screen reader after the first. The lazy build also probably picks up any window action added after construction. I keep the explanatory comment, but move it to the new spot.

Every route to the menu goes through `ShowContextMenu`: `contextMenuEvent` for the menu key and right-click, and the Shift+F10 shortcut. So that one guard covers them all. The menu is still parented to the window, so it is deleted along with it. The field's own edit entries are still built per opening after this point, and they are unaffected. The header comment on `menu` needs to say it is null until first opened. While there, I rewrap the over-long `Dispatch` line. A test should open the menu from a field and from a label and check the window's entries come first, followed by the field's edit entries where a field has focus.